Parsed MIME messages come back in mixed encodings. The subject and sender name are UTF-8, but recipient display names and attachment file names come back in the ANSI code page. A file called "réport Q1.pdf" arrives as Latin-1 bytes, and an encoded-word subject reused as a file name loses anything that code page cannot represent. Raw 8-bit text in address headers is also passed through as bytes rather than read as text.

Every name and file name the importer returns should be UTF-8. Unlabelled 8-bit header text should be read in the code page currently in use. Then Cyrillic or other non-Western names survive import intact, and downstream Unicode properties receive consistent text.

Right now parseMimeMessage decodes encoded words to UTF-8 for the subject and senderName. For recipients[i].name and attachments[i].fileName, though, it still ends up with the ANSI form. The existing test says so openly: EncodedWordsKeepTheirText compares those fields against vel::Utf8ToAnsi(c.text), and MultipartWithAttachments expects the PDF's file name as "r\xe9port Q1.pdf". parseAddressList handles a raw 8-bit display name like "J\xF6rg" the same way, copying the bytes through unchanged. The cause is that these paths were built for narrow ANSI storage. The store side is moving to Unicode string properties: a SenderAddress dump elsewhere now shows 0x0C1F001F instead of 0x0C1F001E. So narrowing to ANSI is now a lossy step with no purpose.

I could keep the fields in ANSI and convert them where they are written to the store. That keeps the importer's output inconsistent, though, and anything that cannot be represented is already lost by then. So I convert once, at parse time. Encoded words go straight to UTF-8. Unlabelled 8-bit bytes are treated as text in the active ANSI code page and widened to UTF-8. That matches how a user's own mail client most likely wrote them.

The edge case that needs care is that "active code page" depends on the environment. "J\xF6rg" becomes "Jörg" only under a Western code page. The same byte means something else under 1251. So the test needs a way to pin the code page. I'll pull in a scoped code-page override from a test utility header in place of the ansitext include. That header is no longer needed once the Utf8ToAnsi comparisons go away. I'll set 1251 and check that "\xC0\xED\xED\xE0 <a@r.example>" yields the name "Анна". The override must restore the previous code page on scope exit so it cannot leak into other tests. The default-case expectation "Jörg" probably assumes 1252 is in effect in the test environment, which is worth a look.

The tests should pin down these points. Recipient names and both attachment file names in EncodedWordsKeepTheirText equal c.text exactly. The PDF file name is the UTF-8 "réport Q1.pdf". An 8-bit address name follows whatever code page is in force. Outside these tests, the code that writes these fields into the store still needs checking to confirm it now expects UTF-8 and writes Unicode properties. The demo end-to-end parser already has the same update, matching the SenderAddress tag ending in 001F.